A SampleDrag can be built without a drag window. The constructor defaults it to null, and a setter can swap it later. When the window is missing, DropEreignis quietly returns, so drops are lost with no sign of why. The sample drag should always have a drag window from the moment it is built, so that dropping works and a missing window cannot go unnoticed.

Today SampleDrag keeps a DragWindowPort pointer that defaults to nullptr and can be changed through setDragWindow. DropEreignis bails out early when the pointer is null, and only then reads Data() and later GetDragPos. That hides wiring mistakes. The null check is the only thing guarding against a missing window, and a forgotten setter call reads the same as "nothing dropped". I will make the dependency a required reference: the constructor takes DragWindowPort&, the member becomes a reference, the default argument and setDragWindow go away, and DropEreignis drops the null check. A reference cannot be reseated, so dropping the setter is the consistent choice. I am not keeping it as a checked pointer with a throw, because the compiler can enforce the rule at every call site instead.

Every caller now has to supply a window. The binding passes its window by reference. The existing drag tests pass their FakeDragWindow directly. The playback binding test and the benchmark scene passed nothing or nullptr, so they need a do-nothing window. I will add a QuietDragWindow to the testing helpers: it returns empty data, a zero position, and is never dragging. Tests should keep covering the refused-question path with a real window. An empty Data() result still returns before busy_ is set.